Posting an invoice with many lines currently draws a fresh serial number from the counter table once per line, and each draw costs its own database round trip. We want a way to reserve a run of consecutive numbers in one go, so larger postings stay fast. The numbers and the final counter must match what one-by-one drawing would produce.

Today DrawNumber reads the counter row in the schema's Mdbindex for the given year, advances it and returns one number. A multi-line posting therefore repeats that read-and-write for every line. I plan to add a batch variant. It draws the first number through DrawNumber, so first-use and year handling stay exactly as they are. It then builds the rest of the run by keeping the two-character prefix and incrementing the numeric tail. Finally it writes the last number back to the Serino or Indexi column of the first row for that year. A count of zero or less returns an empty list and touches nothing. A count of one needs no extra update. I am assuming the number format is a two-character prefix followed by digits. That holds for what DrawNumber produces, but I should check it again if the format ever changes.

The test needs to pin down equivalence with the existing path. I use two identical temporary books. On one, I draw once with serial off and then eleven times with serial on. On the other, I draw once singly and then eleven at a time inside a transaction. The returned lists must be equal, and so must the stored Serino afterwards.